The phone page that "web render" writes into the data folder's DocRoot shows no recent calls, so anyone opening it on a phone cannot see who called or call back from there. Add an opt-in `--calls` option: with it, the page lists the 20 newest calls from the merged call log, newest first. Each entry shows the caller's name, the own number that was called, and a tappable tel: link with the spaces removed. Without the option the page stays free of calls. The help text should mention the option.

Right now `web render` takes `[--number NUMMER] [--info TEXT]` and writes the phone page once into the DocRoot of the data folder. Nothing on that page comes from the call log, even though the CLI already has `calllog merge`, which collects the per-day call records. I want `web render` to read that merged log when asked and put the latest calls on the page. The entry in kCommands changes to advertise `[--calls]` and a description saying the last 20 calls of the call log appear on the page.

I make this opt-in instead of always showing calls. The existing command and the page it produces stay as they are for anyone who does not ask for calls. The page may sit on a server reachable from a phone, so showing the call list should be a deliberate choice. The limit is a fixed 20, not a number the user passes. The help text promises exactly that, and a fixed value keeps the option simple.

For each call I plan to render a tel: link built from the caller's number with the spaces stripped, so "0221 1000000" becomes "022110000" followed by the index digits. The caller's name comes from the subject with the "Anruf von" prefix dropped. The page should read " Kunde 0 </b>an 0221 998877", meaning the bold name followed by "an" and the own account number from MSGACCOUNT. The text "Anruf von" should not appear anywhere on the page. How the merged log is stored and read is probably already handled by the calllog code. I still need to check what fields it keeps (subject, from, account, ISO date) and whether its order is reliable or I must sort by date myself to get newest first.

Edge cases matter here. With fewer than 20 calls the page should list all of them without padding. With more, the oldest must drop off. Records can span several day folders, because 22 hourly calls can reach back across midnight, so the selection cannot assume a single date. A subject without the "Anruf von" prefix should probably be shown as is. Without `--calls`, no tel: links should appear at all. That also means nothing else on the default page may emit one, which I need to confirm when no `--number` is given.

The test sets TELQUIST_DATA_ROOT and TELQUIST_TEMP_ROOT to a temporary directory. It writes 22 JSON records, one an hour, ending a minute before now, into `newcalls/<yyyy-MM-dd>` under `Dorvalis-ClientRoot/default/telquist/`. It then runs `calllog merge` and afterwards `web render` with and without `--calls`. It collects every `href="tel:..."` from `DocRoot/index.html` and compares them, in order, to the expected numbers. That pins the count at 20, the newest-first order, the space removal, and the empty list without the option. It also checks the error output is empty, the exit code is 0, the name and own-number fragment is present, and "Anruf von" is absent.